Each platform's console layer (POSIX and Windows) keeps its own copy of the "standard output has failed" bookkeeping. I want that sticky-failure behaviour kept once, in the shared output code, so the platforms only do raw writes and the two copies cannot drift apart.

Today both platform files hold a `constinit outputFailed` flag and each defines `WriteAllToOutput`, `WriteAllToError` and `OutputFailed`. Among the write functions, only `WriteAllToOutput` reads or sets the flag: it does nothing once output has failed, and a failed write marks it failed. `WriteAllToError` ignores failures. On POSIX, `InstallSystemCalls` calls `DiscardOutput` and then clears the flag separately. The only thing that really differs per platform is which handle gets written and how errors are recorded.

I'll shrink the platform surface to a single `WriteAllTo(Stream, bytes)` that returns whether the write succeeded. On the output path it still records `writeError`; the error path records nothing. This needs a `kError` value in `Stream`. The flag, `WriteAllToOutput` and `OutputFailed` then move into the shared file. I'm choosing this over keeping two write functions per platform, because that would leave the write-and-check logic duplicated.

`DiscardOutput` becomes `ResetOutput`, which also clears the flag, so `InstallSystemCalls` only has to make one call. The readers on both platforms switch from the file-local flag to `OutputFailed()`. `WriteErrorLine` keeps ignoring a failed stderr write. I still need to check what `FailureReason` does when given `kError`, since no error is recorded for that stream.

Tests should pin down three things:
- After one failed stdout write, later writes send nothing and `ReadLine` reports `kWriteFailed`.
- A failed stderr write never marks output as failed.
- `InstallSystemCalls` clears both the pending output and the failure.